The damaged-files sweep in EveryWholeDatasetIsFoundAfterAnySingleDamage always runs all eight no-write sessions per damage case. This is slow across every damage position, even when a session leaves the file exactly as it found it. The test should stop early once nothing changes, without weakening what it checks, and its comment should state the size guarantee precisely.

For each damage, the test writes the damaged bytes and then loops up to eight sessions of open and close with no write. On session 0 it records the file size. On each later session it expects the size to match and then continues. So every damage case pays for all eight opens, even once the file has settled. A session's behaviour depends only on the file's bytes. If a session leaves the bytes identical to what it found, every later session starts from the same input and does the same thing, so running them adds nothing.

I plan to capture the file contents before each session. For session 0 that is d.bytes, since those were just written; for later sessions it is whatever is on disk. After the size check, if the contents after the session equal the contents before it, I break out of the loop. The size check still runs before the break, so the size expectation stays intact. Session 0 keeps its existing path: it records the size and is never compared for the break. I'll also reword the header comment to say that the seven sessions after the first keep the file the size the first left, and add a short note by the loop explaining why stopping early is sound.